On the station attributes screen, the ICM Group and CPN Type fields are combo boxes the user can type into. Anyone can enter an out-of-range or non-numeric value, which then fails on Update with "ICM Group range error" or "Isdn CPN Type range error". These two fields should be fixed drop-down lists, like the other list fields, so only valid choices can be picked and those errors can no longer occur. The page tabs on this screen should also use the flatter document-style look. The tests should reflect picking items instead of typing values.

Today the attribute table has two combo kinds in effect: List and Typed. Typed builds a ComboBox with the DropDown style, so text can be typed in. Only two rows use it: "ICM Group" and "CPN Type". Both go through the special-field path. On write, IcmGroup parses the combo text with DecimalValue and rejects anything outside 1 to activeProfile().noOfIcmTenancyGrp. CpnType rejects anything above 2. Each rejection is logged under its own range error. That validation only exists because free text is allowed. A fixed list makes it unnecessary.

CPN Type is the easy one. Its items are already "0|1|2", and refreshSpecial sets the item index straight from get_stn_cpn_type, so index equals value. That is exactly what a plain binding does. I can bind it with plain<get_stn_cpn_type, set_stn_cpn_type>("IsdnCpnType") as a List and drop the CpnType special case from the enum, refreshSpecial and writeSpecial. The control name stays "IsdnCpnType", so anything that looks it up by name keeps working.

ICM Group still needs special handling. Item n - 1 stands for group n, and a write has to OR bits n - 1 and 0 into the group's access map through set_sys_icm_tenancy_acce_grp. So it stays a special field, but it becomes a List. It no longer carries an error message, and it reads itemIndex() + 1 instead of parsing text. If nothing is selected, itemIndex is -1, group comes out as 0, and I return true without writing. That matches the old behaviour for empty text. Its items string in the table is empty, so the list is probably filled elsewhere. The old upper bound came from noOfIcmTenancyGrp, so I still need to check that whatever fills the list offers exactly that many groups. Otherwise the list could now hand out a group number the profile does not allow.

With no users left, the Typed kind and its constant can go. The combo construction then collapses to a single DropDownList case. I prefer removing it to keeping a dead branch, because a future row marked Typed would quietly bring back free-text entry with no validation behind it. While I'm in the constructor, I also turn on document mode for the tab widget to get the flatter tab look. It sits beside the existing font and narrowTabs() tweaks.

Elsewhere, the update test stops typing "3" and "1" and instead chooses item 2 for IcmTenancyGrp and item 1 for IsdnCpnType. That should still write group 3 and CPN type 1. The refused-fields test can no longer force these two fields out of range. So I remove their setup and input, drop their messages from the expected error list, and start the log comparison at the SIP entry, which becomes the first refusal. The benchmark file's custom main also goes, along with its dispatch include. That presumably leaves the entry point to whatever the benchmark build links in, which is worth confirming.

The tests should pin down three things: that choosing an item writes index + 1 as the ICM group along with the access-map bits; that the CPN item index is written unchanged as the type; and that a failing update no longer reports either range error while the other refusals still appear in order and "Update Fail" is still shown in red.